Each undelivered photo is recorded on the SD card by a small marker file in `photo/.pending/` whose text holds the photo's path. Every marker therefore takes a data cluster on a FAT card. Writing one takes a temporary file, an fsync and a rename, and start-up has to read every marker and cope with half-written or unreadable ones.

The record should cost the card only a directory entry. It should be created or removed in one step, and the photo it stands for should be recoverable from the marker's name alone, with no file contents to read or validate.

Today `Prepare` calls `WriteMarker(marker, relative)`. It writes the relative path plus a newline into `.<marker>.tmp`, fsyncs and closes it, renames it to `<seconds>_<camera>.pending`, and then syncs the folder. `LoadPending` deals with two kinds of file. It unlinks stray `.tmp` files from earlier runs. For each real marker it opens the file, reads up to 256 bytes and strips line endings. It then checks the path: the path must not be empty, must not start with `/`, must contain no `..`, and the marker name of its file part must round-trip. Failures are logged as unreadable and dropped. That is a lot of machinery only to learn which day folder a photo lives in, because `MarkerName` takes just the file name and the date is lost.

The fix is to put the date into the name and leave the file empty. `MarkerName` should take the path below `photo/`, in the form `<year>/<month>/<day>/<seconds>_<camera>.jpg`, and return `<seconds>_<camera>.<year>-<month>-<day>.pending`. A new inverse, `MarkedPhoto`, turns a marker name back into that relative path. An empty file is created or removed in one step, and on FAT it needs a directory entry but no cluster. The temporary file, the write, the per-file fsync and the rename all go away. `WriteMarker(marker)` becomes an open with `O_CREAT` and no `O_TRUNC`, a close, and a `SyncFolder`. It keeps the retry after `CreateDirectory` when the folder is missing, and it logs the photo via `MarkedPhoto` if the open fails. I considered keeping the content and only shortening the write path, but any content still means a cluster per marker and a read at start-up.

The name has to round-trip exactly, so `MarkerName` must be strict. It splits on `/` and requires exactly three directory parts, each passing `AllDigits(part, 9)`. The file must end in `.jpg` with no other dot, and must parse through `ParsePhotoName`. Anything else yields an empty string. `MarkedPhoto` takes the first dot and checks the `kMarkerSuffix`. It maps the dashes of the date back to slashes and then accepts the result only if `MarkerName` of it reproduces the marker. That round-trip check is what rejects paths with `..`, absolute paths and extra segments, so `LoadPending` no longer needs its own checks. It simply skips names that do not map back or do not parse.

The callers need adjusting too. `Deliver` can pass `entry.relative` straight to `MarkerName`. `DeleteOldest` walks year, month and day folders, so it builds the relative path from `year.second`, `month.second` and `day.second` both when it filters photos and when it looks up each photo's marker. In `LoadPending`, the cleanup of a `.part` from a failed capture must now get the file name from the photo path, since the old `fileName` variable was derived from the marker's contents. The `.tmp` branch disappears because nothing writes temporary markers any more. The header comment describing the card layout and the declarations of `MarkerName`, `MarkedPhoto` and `WriteMarker` need updating to match.

Photos of this run that are still being captured keep their protection: a marker whose photo is missing is removed only when its seconds precede `startSeconds`. Because the open has no `O_EXCL` and the marker is empty, creating a marker that already exists is harmless.

For tests, fixtures that pre-seed markers should create empty files named like `1738570000_1.2025-2-3.pending`. Assertions that call `MarkerName` should pass the relative path, not the bare file name. A daemon test should check that the record left by a run without a server has exactly the dated name and is empty. Unit tests of `MarkerName` and `MarkedPhoto` should cover the round trip and reject malformed input: wrong depth, non-digit parts, extra dots, and a missing suffix.